Pressing the key that picks a template for another program while its picker is already open starts a second picker instead of bringing back the first. The window can also close while a picker is still open. A repeated request should bring back the open picker, and closing the window should take the picker down first.

Right now pickForAnotherProgram makes a new PickWindow every time it runs, as long as Temp is set. Nothing records the picker it created, so frmMain cannot tell whether one is already showing. Pressing the key twice stacks up pickers. The destructor flushes the recovery copy and calls releaseDesktop, but it ignores any picker that is still open. That picker still holds the store reference from *Temp and a callback into ownText_. I will keep the picker in a QPointer<PickWindow> member so the pointer goes null by itself once the picker is deleted. If it still points to a visible window, I raise it, give it keyboard focus and return. The existing window keeps the request it was opened with and so keeps its original target.

In the destructor I delete pick_.data() after the flush and before releaseDesktop. That is harmless when the pointer is null. Tests should check that a second request while a picker is visible creates no new window. They should also check that a picker which has been hidden but not destroyed gets replaced, since only visibility is tested. A third test: closing frmMain while a picker is open tears the picker down without touching the clipboard owner that has already been freed.